The backup component's service-handling code still reaches its helpers through several older, scattered namespaces. Message texts come from ZRBCKP, the server-service stopper and its helpers from AutoStopers, and errors are caught as ZRERR::Error. The rest of the component is being moved to a single layout: its own helpers under ZRBK and shared infrastructure such as errors under ZRSTD. This file needs to follow so it still builds against the new layout and catches the same error type the rest of the code throws. Behaviour and messages should stay exactly as they are.

This file runs three steps of the service handling. HoldServices reports the "opening SCM" text, resets the holder and builds a BackupCleverAutoStopServerServices object under the kResultServices result-code scope. CheckServicesControllable walks the server service names, skips cluster nodes, and tallies running, stopped, in-between and not-installed services. It treats a "not installed" error as a count and rethrows anything else. An outer catch turns any ZRERR::Error into the localized kTextServiceNotControllable error. BringServicesBack starts the services again and reports OK or the failed text. Every one of these steps reaches its helpers through ZRBCKP, AutoStopers or ZRERR.

The project is folding those namespaces together. In the other files I am touching, ZRBCKP::Text and the kText constants become ZRBK ones. ZRERR::Error, ConvertCurrentException and SayFailure2 become ZRSTD ones. ZRDBG::Measure becomes ZRSTD::Measure. The module id for messages now lives in ZRBK::messages::kModule. For this file, the plan is that the stopper class, ServerServiceNames and IsNotInstalled also move into ZRBK, and the text calls, constants and error catches follow the rest.

Since the file already sits inside namespace ZRBK, I could drop the qualifier. I keep the explicit ZRBK:: prefix anyway, to match the other files, which write ZRBK::Text and ZRBK::kText... even inside the same namespace. It also keeps each call's source obvious.

The error type needs the most care. Both catch clauses in CheckServicesControllable have to name ZRSTD::Error. If the throwing side, the service-state query, now throws ZRSTD::Error and a catch still named ZRERR::Error, the not-installed counting would quietly stop working. The outer localized error would also be skipped. I still need to confirm that the service-state query throws ZRSTD::Error, and that IsNotInstalled now takes that type.

Nothing here should change behaviour. The mixed case, some services not installed and others running, should still be counted rather than thrown. The cluster early return stays as it is. A test should pin down two things. First, a missing service is counted as not installed. Second, any other failure while asking about a service comes out as the kTextServiceNotControllable error naming that service. A build of the whole component will show any callers I have missed.